The export dialog can only write one AVI per ticked channel in a chosen compression. When footage has to be handed over as evidence, people need more than that. They need the untouched original blocks, a playable MP4 working copy of each channel, and a manifest with SHA-256 hashes. The manifest should be signable with an Ed25519 key if one is supplied, and the folder should be checkable later with `marlin verify FOLDER`. The dialog should offer this as an "Evidence folder" option, including from an event's right-click menu, with progress shown and cancelling allowed.

Today `ExportDialog` drives a single `ExportJob`. `startExport` reads the ticked channels and the range from `ExportRangeBox`. It calls `configureForRecorder` and `setChannelMask` on the job and runs the preparation off the UI thread. `progressTimer_` then polls the job's position and total through `showProgress`. `reject` and the destructor reset `job_` to stop the writing. The audio checkbox fills both grid rows of column 8. Nothing here can copy the original blocks, hash the results or sign a manifest. The engine's `makeEvidenceFolder` is the routine I mean to call for that work.

I will not bend `ExportJob` into an evidence mode. Instead I add an "Evidence folder" checkbox under Audio. When it is ticked, `startExport` hands off to a separate `startEvidence` path. The folder routine runs on Qt's thread pool through `QtConcurrent::run`. It reports through a small shared `EvidenceRun` that holds atomics for stage, done, total, a stop flag and a finished flag. The `Status` result and the resulting `EvidenceFolder` are read only after finished is set. I deliberately reuse the existing timer polling instead of adding signals across threads. That way `showProgress` can check `evidence_` first and fall through to the job path otherwise. The worker captures a raw pointer to the run. This is acceptable only because the run's destructor sets stop and waits on the future, so the worker always ends before the struct does. A range chosen by times has to become a byte range. I do that with `findTimeRange` inside the worker, so scanning the recording does not block the UI.

In evidence mode the window title becomes "Export Evidence". The output placeholder asks for a new or empty folder, and Browse picks a directory instead of an AVI file. The compression field is cleared and disabled, and its placeholder says the working copies are H.264 in MP4. The compression chosen earlier is left in place for the next ordinary export. "Sign with:" with a key path and its own Browse button appears only while the box is ticked. `setSettingsEnabled` has to include the new widgets. It must also keep Select... disabled when settings are re-enabled in evidence mode. In that mode OK follows whether the output path is empty.

There are some edge cases in the progress display. A total of zero shows 0 percent. done is clamped to total before the percentage is computed. When a run fails, the status line is cleared, the settings are re-enabled and the message is shown. When it succeeds, a summary lists the folder, the per-channel files from the digests and SHA256SUMS. It also includes a verify hint that mentions signing if a key path was entered, and then the dialog accepts. `stageText` maps Copying, Exporting and Hashing, and falls back to "Signing…". Cancelling resets `evidence_`, which triggers stop-and-wait. Cleaning up a half-made folder probably depends on `makeEvidenceFolder` noticing stop, and I need to confirm that it does.

Other pieces have to move with this. The header needs the new members, the forward-declared `ExportRangeChoice` and a public `chooseEvidence`. The event list gets an "Export evidence of this event…" action that emits an export kind. Whatever receives `exportWanted` still needs a look, so that it calls `chooseEvidence` for the evidence kind.

Tests should cover the toggle: title, placeholder, the compression and Select... states, the visibility of the signing widgets, and OK tracking the path text. A run should reach the completion message and close the dialog. A failing run, for example with a bad folder, should re-enable the settings. Cancelling mid-run should return without hanging. A time-based range should be converted before the folder is made.